The UI end-to-end tests each carry their own copy of the same setup and teardown. Each one prepares a clean first start, builds the QML engine, loads the client window and waits for it, then tears it all down again. Each also has its own context-object lookup, its own text reader, and its own long click-and-type login sequence. The store test also repeats the same long chain to read the first listed panel entry. The tests should share this plumbing so that they stay short and read as user stories. A later change to startup or login should then only need to be made in one place.

Right now the store end-to-end test owns a QQmlApplicationEngine. In initTestCase it turns on QML warning collection, forces the Basic controls style, and switches QStandardPaths into test mode. It wipes the .qttest directory under home and sets the organization and application names to qivro. It then builds the engine with the loopback-only network factory, calls Startup::loadClient, takes the first root object as the window and waits for it to be exposed. cleanupTestCase resets the engine and stops warning collection. The test also defines contextObject and textOf, and its signIn is a chain of QVERIFY steps: the empty-state button, email, password, submit, wait for auth's isLoggedIn, wait for subscriptionCard0, then dismiss the announcement dialog. The UI tunnel test repeats almost exactly the same code, and none of it is specific to either test.

That is where the duplication comes from. WindowDriver already holds m_window and the find/click/type helpers, so it is the natural owner of the engine and of everything derived from it. I plan to move the first-start preparation, window opening, window closing, contextObject, textOf and the login flow into WindowDriver. The store test then shrinks to prepareFirstStart(), openWindow(this, &m_networkFactory), closeWindow() and WindowDriver::signIn(kEmail, kPassword). openWindow takes the network factory as an optional pointer, because the tunnel test does not install one. That is simpler than adding a separate setter or a subclass hook. The call has to name the base class explicitly, because the test's own signIn slot hides the inherited one.

Once signIn lives in the driver, it can no longer use QVERIFY or QTRY_VERIFY inside a bool-returning function. Instead it chains && with QTest::qWaitFor. The 15000 ms waits for login and for the first subscription card stay as they are. The wait for the greeting dialog to go away was a QTRY_VERIFY with its default timeout, and I set it explicitly to 5000 ms, which matches QTRY_VERIFY's default. The test then wraps the whole call in a single QVERIFY. What it loses is the exact failing step in the report. I accept that because each step's helper already waits and fails in a predictable way. contextObject("auth") is resolved once, before the chain, so the lambda captures a plain pointer.

There are some edge cases. closeWindow clears m_window before resetting the engine, so nothing touches a dangling window afterwards. In the tunnel test, cleanupTestCase still looks up the tunnel to disconnect it before it calls closeWindow, so the engine has to live until then. That holds because the reset happens inside closeWindow, at the end. openWindow calls rootObjects().constFirst() only after loadClient reports success, just as the current code does. The tunnel test also keeps qunsetenv for QIVRO_ENGINE_LIBRARY and sets QIVRO_TUN itself, because those settings are specific to it and do not belong in prepareFirstStart.

Separately, the store test reads panelData(...).value("list").toArray().at(0).toObject() three times. A small private firstListed helper on the test reduces each of those to one line. This one stays in the test, not the driver, because panelData talks to the test panel and is not part of the window. Once this is done, the now-unused includes in the test file (startup, QDir, QQmlApplicationEngine, QQmlContext, QStandardPaths) can go. They move into the driver's source file. The driver's header needs the engine member and the new declarations, and the other tests that used their own copies should probably be checked so they can drop those too.

No new test is needed. The existing end-to-end runs are the check. The store flow (signing in, buying with a coupon, redeeming points) and the tunnel flow should behave exactly as before. It is also worth confirming that collected QML warnings are still checked after closeWindow in the same way as before.